The screens each hard-code the same look: the parchment background, the navy text colour and the Tahoma/DejaVu Sans font choices. Changing that look means editing every file, and the copies can drift apart. I want every screen, including the placeholder screen, to take its look from one shared definition, with nothing changing visibly.

PlaceholderScreen sets its own style sheet, "PlaceholderScreen { background: #f4ecd8; }". The centred note label gets "color: #1d3557; font: 12pt 'Tahoma', 'DejaVu Sans';". The same colours and font families are copied into LoanListScreen, LoanEntryScreen and probably other screens. I am moving them into a shared theme header and calling it from each screen, instead of keeping a per-file constant. A per-file constant would still leave the screens free to drift apart.

The placeholder has no border, while LoanListScreen draws a 1px navy border. So the screen-style helper takes the class name and a border flag, and here I pass false. The note label is not bold, so the label helper needs a bold flag and a point size, and here I call it with 12 and false. One difference to check: the old note style set no background. If the helper adds "background: transparent" as LoanEntryScreen's labels did, that should look the same on a styled parent, but I still want to confirm it. Qt::WA_StyledBackground stays. A test should compare the resulting style-sheet strings for the placeholder background and the note label with the old values.